The TDS test server and the SMTP test server each carry their own copy of the same logic for launching a Python helper. Each copy starts /usr/bin/python3, waits for a "READY <port>" line, reports startup errors and shuts the process down by closing its stdin or killing it. The copies differ only in small ways, such as the name used in error messages and how the destructor guards against a missing process. I want one shared implementation so that fixes and changes to the startup handshake or the shutdown reach both servers.

Today the TdsTestServer constructor starts /usr/bin/python3 with the responder script and its --script and --log arguments, then waits up to 30000 ms for the process to start. It then reads stdout in a loop, waiting up to 60000 ms per read, until a newline arrives. It checks that the first line starts with "READY " and parses the port from what follows. Each failure after the process has started sets error_ with text naming "the TDS responder". The destructor closes the write channel, waits 10000 ms and kills the process if it is still running. SmtpTestServer has the same sequence, differing only in the label "SMTP server" and in how its destructor is nested.

I will move both halves into a shared support helper, startPythonServer and stopPythonServer. The start function takes the QProcess, the argument list, a human-readable label and the error string, and returns the port. Passing the label in keeps the current message wording ("the TDS responder did not start", "unexpected output of the TDS responder") identical. Passing in an already configured QProcess lets the SMTP side keep its custom environment and both keep ForwardedErrorChannel. Each server still owns its process_ and still guards against a null pointer before calling stop. The stop helper has to handle a process that has already exited. Both destructors check for that today, in slightly different ways.

Nothing should change in behaviour, so the existing wire tests are the check. The ODBC writer tests, the ones I am moving onto a shared fixture, and the SMTP tests must still start, get a port and shut down cleanly. A startup failure should still show up in error() with the server's own label.